The screenshot renderer has a side effect. It opens the main display and the hardware control window, and when the hardware window saves its state it writes Hardware.dat into whatever directory the tool was started from. That can overwrite a user's real settings. The renderer should also pace the board deterministically so the images come out the same every run.

Right now the renderer takes the output folder from argv[1], defaulting to "render", and builds a QDir from that string as given. It then creates both windows in the process's current directory. TfrmHardwareControl persists to Hardware.dat relative to the working directory, so running the tool from a real installation can clobber that file. My plan is to create a QTemporaryDir and chdir into it with QDir::setCurrent, and to fail with an error if either step does not work. Changing the cwd means a relative output folder would end up inside the scratch directory and vanish with it. So I resolve the folder to an absolute path first, before switching directories.

I am also constructing the form with BoardPacing::Stepped, the same mode the hardware control test fixture is switching to. That should make the rendered state deterministic and not depend on timing. The scratch directory has to outlive the windows. Declaring it before them makes it destruct after them.